When "Save All Images" finishes, the summary message box can be unusable. A failed image's address, such as a long data URL, may run to tens of thousands of characters, and the box then grows huge or the text becomes unreadable. Each line in the box should stay a readable length. Whenever something is shortened, the complete text should still be reachable in the box's details.

Right now `savingEnded` builds `lines`, made of a header followed by "address: reason" entries for each failure. It shows the first `kShownLines` (12) of them joined by newlines and appends "..." if there are more. The full list, minus the first line, goes into `setDetailedText`, but only when `lines.size() > kShownLines`. Nothing limits the width of a line, so one long failure address fills the plain-text QMessageBox. Line count and line length are separate problems, so I keep the line cap and also cut each shown line to a fixed length (160), ending it with an ellipsis character. I do this on a copy, `shownLines`, so the details still get the untouched text.

The condition for showing details also has to change. With only a few lines, one of which is long, `lines.size()` never goes over 12, yet the box has still hidden text. Comparing `shownLines != lines` covers both cases: extra lines, and any line that was cut. The "\n..." suffix still depends on line count only. A test should check that a single very long address produces a shortened line in the box and the full address in the details. It should also check that a short, complete summary gets no details section.